When refinement splits a constraint on the convex hull, the new vertex is often not on the constraint's line. It is either the rounded middle, and only when that middle lies exactly on the edge, or otherwise a point pushed outwards by up to 2^18 units in the last place. Far from the origin this bends hull constraints visibly, by more than rounding explains, so the translated-input test for hull constraints staying chains has to stay disabled. Hull splits should use points rounded from the input segment's line wherever they can, so the constraint keeps its line and the hull stays convex.

Today getHullSplitPoint first tries the double nearest to the segment's line at the middle coordinate. It accepts that point only if it is exactly collinear with p and q, and when the edge is axis-aligned it accepts it at once. Otherwise it builds candidates bent outward and scores them against the room that the hull neighbours pZ and pW leave. Each candidate is then filtered by three orientation tests: the point must be on the edge or outside, and it must not make either neighbour turn inwards. For a general slope a rounded point almost never lies exactly on p-q, so the code falls to the bent candidates. Those sit off the original line, and over repeated splits the constraint drifts away from its input segment.

What I want is a point that lies on the input segment's line a-b, in the sense of being the nearest double at its main coordinate, and that sits in convex position with every other point chosen so far. Points chosen that way keep both the line and the hull. I plan to put this in a new OutwardChain built from the root ends a and b. Given a piece p-q, it returns a chain point strictly between them. The outward side depends on the direction: the triangle's interior is to the left of p->q, so the chain has to bulge to the right of a->b when the two run the same way and to the left otherwise. I decide the sign of the dot product of b-a and q-p to get the direction, and pass !bSameWay as the outward-left flag. I try the chain first and keep the existing midpoint and bent-candidate logic as fallbacks. Those still cover the cases the chain cannot handle: the ends lie on no common grid because the segment crosses a power of two, the piece is shorter than the chain's spacing, or a neighbouring hull edge blocks the point.

The three orientation checks now have to run on the chain point as well as on the bent candidates. So I pull them into a keepsHull lambda and move the pZ/pW lookups above the chain attempt. A chain point must also differ from p and q, lie strictly inside pu-qu along the main axis, and pass keepsHull, otherwise I fall through. The gain depends on the root a-b being stable. When input segments overlap, the root a piece maps to currently depends on the order the pieces were found, so I make that choice deterministic elsewhere: prefer the longest root, then the one with the smaller ends. The header comment for getHullSplitPoint also needs updating to describe the chain first.

Tests should check OutwardChain on its own. Splitting a-b recursively in halves, every point should fall strictly inside its piece, be the nearest double to the line, sit on the line or on the outward side, and keep the whole sorted chain from turning inwards. The tests should also count pieces longer than a small fraction of the segment that found no point. Then Translation.RefineHullConstraintsStayChains can be enabled, covering both zone and global refinement.